When a service runs under systemd with stderr connected to the journal, every log line is recorded twice, once through syslog and once through stderr. Lines should reach syslog only when stderr is not already the journal, so the journal stays free of duplicates.

Right now `write`, unless it returns early, sends each line to syslog at LOG_NOTICE and then prints it to stderr without any further condition. Under systemd both paths end up in the journal. The way to tell is the documented JOURNAL_STREAM variable, which holds "device:inode" for the journal's stream. I could just check whether the variable is set, but a child process can inherit it while its stderr has been redirected somewhere else. So I compare it against fstat of fd 2 instead. I parse with sscanf using SCNuMAX, and use %n to reject trailing junk. I cache the result in a function-local static inside `stderrIsJournal` so it is computed once per process.

The test should call `isJournalStream` directly with the fd and the string so it does not depend on the environment. It should cover a null value, an empty string, garbage, the correct pair, the correct pair with a trailing character, and the right device with a different inode.